The animated SVG writer names every row and picture after a hash of what it draws. That lets several show SVGs share a page without their ids clashing. When the SVG is the only one on its page, though, these long ids make up much of the file's bytes. I want a way to ask for short names given in turn for that case. The SVG must draw exactly the same pictures at the same times, and today's content-based naming must stay the default.

Right now `draw_picture` pushes the picture's `ContentHash` value into `strip_` and writes it as the group id through `short_id`. `draw_row` does the same with a hash of `forgotten_`, the row index and the key. The hash gives names that stay stable and distinct across SVGs, but `short_id` of a 64-bit hash is long. The same hash is also still needed to detect pictures and rows already drawn. So the thing to change is the name, not the key. I will put the choice in one place, `name_for(content)`. By default it returns the hash unchanged. In the in-turn mode it returns `++named_`, a counter that rows and pictures share, so `short_id` gives one or two letters for the first few thousand. Starting from 1 rather than 0 is probably harmless, since `short_id` handles small numbers. One counter for both kinds keeps row and picture ids from colliding. The rows_ map already stores the id it gave out, so reused rows refer back to their assigned name. After rows are forgotten, new ids just keep counting.

The constructor gains the naming mode with a default, so existing callers keep their behaviour. The test helper `svg_of` takes it too. A test should render the same frames both ways and check that the parsed pictures, changes and use elements are equal. That needs `operator==` on `DrawnCell`. It should also check that the in-turn output is smaller and that every id except the root is at most two characters.